Two problems in the free-outline port area editor. In the precision panel, the range label under the free precision's box, "(1-120)", sits in a narrow slot and gets clipped, especially on displays whose font renders a little wider. It should read in full, centred under the box, and stay inside the panel. In the width group, when there is already an outline and the user answers No to the confirmation after entering a new width, the width box still shows the refused value. It should show again the width the outline keeps, so the dialog does not misstate the current width.

The label LblAccuracy[1] is placed with PlaceTwips at left 300 and width 525 twips, which is only just wide enough for "(1-120)" with the design font. Any wider font clips it. I'll widen it to span the panel, from 60 with width 1245 at the same top and height, and centre its text so it still reads as belonging to the free precision's box above. The test should pin down three things: the text is "(1-120)", its horizontal advance plus a margin of 8 pixels fits within the label's contents rect, and the label's geometry lies inside PicAccuracy. Together these guard both the clipping and any overflow past the panel.

In CmdOKLarghezza_Click, after ControlloLarghezza passes, a nonzero UltimoPunto triggers the MsgBox with message 35. Any answer other than Yes returns at once. The outline and its Larghezza stay as they were, but TxtB still holds whatever the user typed. The line in CaricaDati that fills TxtB from LuceEditor.Larghezza, scaled by Fattore() and formatted with Formato(), already does exactly the right thing. I'll move it into its own method and call that from both CaricaDati and the refusal branch. I won't call all of CaricaDati on refusal, because it also resets the precision option and the free precision text. Those have nothing to do with a refused width and would overwrite choices the user made.

The test for the width group needs to change to match. After the No answer, TxtB must read "20.0", the width that Larghezza still holds. Because the box is now restored, the following Yes path has to type "30" again before clicking OK, instead of relying on the leftover text. Then it checks that both travaso lights take 30. The cases where UltimoPunto is zero or the answer is Yes don't go through the refusal branch.